At startup the program never opens the stakes file. If another instance holds it, nobody is told. Ratings are not loaded at start, and their saved sort order is ignored. The draw download that the "download draws on start" option promises never happens, and neither does the one for a loadonly batch run. On exit, stakes changes can be lost because nothing writes them out first.

I want startup to open stakes with exclusive access and to load ratings with their remembered sort. It should download draws as the settings and the loadonly switch say. Shutdown should save stakes, show an error if that fails, and release ratings.

Right now StartSecondStage goes straight from the checks to LoadDraws, GenerateCombs and RefreshViews. Stakes and ratings are never touched. For loadonly without FullRecreate or FullRefresh it just sets FQuitRequested and returns false. The old comment says the download "comes with its own work", but nothing in this function does that download. Shutdown closes FStakesLock inside a busy scope, but it never flushes FStakes, so pending stakes changes depend on something else writing them. LoadFormKeys reads the form keys but ignores the lvRatings sort stored under kMainFormSection. The ratings page now seeds its TSortState from Ctx.Ws.RatingsSort(), so that value has to come from the ini file.

My plan is to call StakesLoad after the existing early-exit check. If it fails I show kExclusiveAccessMessage and quit the same way that check does. RatingsLoad goes after RefreshViews. Ratings probably need the draws and combs in place first, and observers see the RatingsChanged notification once the views exist. For loadonly I call StartupDownload(false) and only then decide whether full-set work still follows. Interactive startup runs last, after any full-set rebuild. It calls StartupDownload(true) when DownloadDrawsOnStart is 0 and StartupDownload(false) when it is 1, so the boolean is probably the "ask first" flag. Other values mean no download. The command-line tool has Interactive off and skips this. In LoadFormKeys I map a stored sort to FRatingsSort with Direction != 0 as descending.

In Shutdown I wrap FStakes.Flush in its own try/catch. A write error then gets its message, "Ошибка записи в файл ставок!", and the lock is still closed instead of the exception escaping the busy scope. FRatings.Clear sits after the stakes block, just before FObservers.clear. FProxy now gets Reset rather than being reassigned. The constructor attaches callbacks to it, and assigning a new TProxy would drop them.

Tests should check that a locked stakes file stops startup with the exclusive-access message. Loadonly should download once and quit unless a full-set switch is set. Interactive start should download only for DownloadDrawsOnStart 0 or 1, with the prompt only for 0. A saved lvRatings sort should reach RatingsSort(). A failing flush should report the error and still release the lock.